Lava thrown by the lava pistol passes harmlessly around enemies that fly. A hovering mage is stamped into the grid, so the flying lava just lands against its box and does nothing to it. Lava that hits an enemy in the air should cost it one hit point per cell, with the usual hit flash. Other material, such as sand, should still do no damage.

Today CellParticleSystem::update asks the grid for lastFreeCellOnLine and drops the particle there when it falls short of its target. It never learns which cell stopped it, so nothing knows that the occupied cell was part of a stamped enemy. I will turn the walk into traceLine, which returns both the last free cell and the stopping cell, or (-1, -1) if it ran to the end. I keep lastFreeCellOnLine as a thin wrapper so other callers are unaffected. The particle system records a stop, with the element type and cell, only when the stopping cell actually holds an element. Out-of-bounds stops are left out. The stops are cleared at the start of each update.

Damage belongs with the objects, not the particles. So a separate pass checks each lava stop against enemy bounds, widened by half a cell because a stamp covers any cell whose centre is within half a cell of the box. It hurts at most one enemy per stop. SceneGame::stepWorld has to run this pass after stage.step and before clearStamps. The test stamps a mage, throws three lava cells and one grain of sand into it, and pins hp dropping from 5 to 2 and flashFrames reaching hitFlashFrames.